Several sources across the project, including the lesson editor dialog header, have lines running past the column limit, one-line function bodies, and trailing comments that do not line up. The code should match the agreed formatting style so formatter checks pass and future diffs stay clean.

In the editor dialog header, the TOknoEditLek constructor declaration puts all four parameters on one line. That line is longer than the column limit that the rest of the project now wraps at. The trailing comments on `existed` and `createdEmpty` are padded to a wider column than the formatter produces. The other files have the same kinds of problems: long signatures, long stream chains, long QCOMPARE calls, and short bodies like `title()` or `rootListOf` written on one line. I am fixing formatting only. I am not renaming anything or changing behaviour.

I could edit a few spots by hand, but it is better to apply the formatter's output everywhere, so that running it again produces no changes. In this header that means breaking the constructor after `lessonFile`, keeping the default `parent = nullptr`, and aligning the two comments one space after the longer declaration. The code compiles to exactly the same thing, so no test needs to change. The existing editor tests, such as cancelSavesNothing, should still pass as they are. A clean formatter check against the whole tree is what confirms the work is done.